Other programs can post or send messages to our windows, and the event layer trusts too much of what arrives. A WM_COMMAND naming any window as its control is routed as a control notification. A WM_NOTIFY's lParam is read as a pointer, even when it came from another thread or process or was posted. A raw message whose number matches one of our event codes passes for that event, so a stale control number can start a trial. The game should treat all of these as foreign: no routing, no reads through their pointers, no invented events.

Today handle_command takes the lParam of WM_COMMAND as the control's handle and routes on it, whatever window it names. handle_window_message treats every WM_NOTIFY as a notification whose lParam points to an NMHDR. wait_event pulls one message, dispatches it, and if no pending_event was set, it returns msg.message as the event code, with wParam and lParam kept in es. Each of these assumes the message came from our own controls on our own thread. That assumption fails when another program posts or sends to our windows.

The WM_COMMAND case is the simplest. A non-null control must be a descendant of the window the message arrived at. IsChild checks exactly that, and it also accepts grandchildren, which is right for nested controls. A null control still means a menu or an accelerator and goes on as before. A rejected message returns early, so the caller still sees WM_COMMAND come back from wait_event, but the event control is not changed.

WM_NOTIFY needs two measures, because the system copies nothing for it. A send from another thread or process can be detected in the procedure itself: InSendMessageEx returns something other than ISMEX_NOSEND, and I return NOT_HANDLED before any hook reads the pointer. A posted WM_NOTIFY is harder, since InSendMessageEx reports ISMEX_NOSEND for it, the same as for a legitimate same-thread send. Our own controls never post it, so any posted one is foreign. Filtering it inside wait_event alone is not enough, because the system's move-size and menu modal loops retrieve messages on this thread too. A thread-local WH_GETMESSAGE hook sees every retrieval. It turns the message into WM_NULL with zero parameters, then calls CallNextHookEx. I install it once in event_state_init on the thread that owns the windows, and guard it against a second install.

The third gap is the event codes themselves. A posted message numbered from EVENT_CONTROL through EVENT_DROP_CONTROL would come back from wait_event looking like a real event. Such messages have to be dropped and the wait has to go on, so wait_event becomes a loop. Each pass serves the queue first, then retrieves a message, dispatches it, and returns a pending_event if one was set. Only then does it return the raw message, and only when that message falls outside the event range. I split the retrieval into a helper that keeps the three timeout regimes as they are: negative waits without limit, zero peeks once, positive waits. Because the loop can go around more than once, the remaining time is worked out from GetTickCount at the start. The unsigned subtraction survives wraparound and stops at zero. Taking an entry from the queue moves into its own helper so the loop reads cleanly.

Edge cases: a message in the event range is still translated and dispatched before it is dropped. A GetMessageA error returns zero, as a timeout does. WM_NULL coming out of the hook is returned as code 0. Callers probably treat that the same as a timeout, but that still needs a look.

Tests should pin down four things. A stranger child with the same id, under another top-level window, leaves event_control unchanged. A WM_NOTIFY sent from another thread is never routed. A posted one comes back from wait_event(0) as WM_NULL, and so does one posted to the edit and pulled by a plain message loop. In the cross-process suite, WM_NOTIFY joins the hostile list, and the comments about Wine's refusals are updated. After a correct trial, a posted raw 13100, WM_COMMANDs naming foreign windows, and SC_SIZE must start nothing, take no capture, and leave the window's rectangle unchanged.